When a task sheet's date columns (Baseline Start/Finish, Start/Finish) hold real spreadsheet dates, extraction reads them as plain numbers and keeps only the text of the number. That text is then judged as if someone had typed it. As a result, a date cell's validity and value depend on its digits rather than on the day the spreadsheet shows. Early-1900 dates with short serials count as invalid, and the workbook's date system is ignored. A number in a date column should always be taken as the day the spreadsheet shows for it, including its 29 February 1900 quirk.

Today ReadColumn treats every numeric cell the same way. If the map entry has a number field, it stores the double. If it has a text field, which here means one of the four date columns, it stores numberTexts.text of the raw double. The row keeps no record that the text came from a number. Later, ValidateTasks parses that text with the injected dateTest or with DateOfText, the same test a typed text gets. So a serial of 1 or 31 becomes a one- or two-character text and fails as no date. The value is also never read through the workbook's date system, so a 1904 workbook's serials stand for the wrong days.

The cause is that the extraction throws away the fact that the cell held a number, and the conversion from serial to day happens too late, without the workbook's context. I want the serial-to-date conversion done in the adapter, where book().date1904() is known. A date column should therefore be read with a new ExtractDateValues. That call, through a shared ExtractColumn, replaces each double with an automation::DateSerial from DateOfSerial. Quantity columns keep ExtractRawValues, so their numbers stay untouched. In ExtractMapFields I compute MapFieldOf(entry) once per column and use field.text to pick the read.

On the row side, the text alone cannot say whether it came from a number, so TaskRow gets a NumberDates bitmask with one TaskDateField bit per date field. MapField carries the bit for its entry, and the quantity entries carry 0. In ReadColumn, a double is handled only when the field has no text. It stores into the number field when there is one and marks the row filled. A DateSerial in a text field stores the shared text of its serial, ORs in the bit, and marks the row filled. Validation then picks the parser per field through DateOfField: a number-date text goes to ParseDateText, which reads the serial, and any other text goes to DateOfText. A separate flag is better than encoding the origin into the text itself. That keeps the shared number texts and their memory accounting as they are. The dateTest parameter of ValidateTasks goes away, so its callers need updating, and any other code that builds TaskRows or relied on that hook still needs a look.

Edge cases need care. A zero serial must stay invalid, and the existing WholeDay(...) != 0 check on start and finish already rejects it. Serial 60 is the spreadsheet's 29 February 1900, which the calendar lacks, and it should land on 1 March. Serials 59 and 61 must then still read as 28 February and 1 March. Whether DateOfSerial does this is probably settled in the automation layer, and the test will confirm it. A date field now never receives a raw double from the date read, and a number field never receives a DateSerial. The two branches are written so that either mismatch falls through to the text handling instead of being mis-stored. For the single-cell case, the adapter turns any non-blank value into text. ExtractMapFields already stretches a trailing one-row block so that lone cells are avoided there.

The writer side gets InsertDate and WriteNumber to match, so that a date written back goes through the same date-system mapping as one read in.

A test should configure Baseline Start, Finish and Man Hours, put numeric starts into the date column, and check the shown dates. Serial 1 should show 01-Jan-1900, 31 should show 31-Jan-1900, 59 should show 28-Feb-1900, both 60 and 61 should show 01-Mar-1900, and 70 should show 10-Mar-1900. The test should also check that a text of fewer than three characters and a 0 both leave the task invalid.